Two problems in the emulated SAT device. First, cancelling the last sale should repeat the municipal registration (emit/IM) that the sale carried, so it has to be kept with the sale record. Second, the counts of sales issued and cancelled can grow without limit. They should stop at the largest value the state file accepts, because a saved state must always load back.

At the moment, EnviarDadosVenda fills state_.lastSale with the number, key, time, total, buyer and a false cancelled flag. It then does a plain ++ on state_.salesIssued, and CancelarUltimaVenda does the same on state_.salesCancelled. The sale record has no field for IM. The issuer builder copies IM from the incoming emit node, and a cancellation's input probably has none, so the cancellation cannot repeat it. I will store sale.infCFe.child("emit").child_value("IM") in the record's new municipalRegistration field. AddIssuer now takes that string explicitly and writes IM only when it is non-empty. An empty child_value means no IM, which fits that rule.

For the counters I use the shared CountUp helper, capped at kMaxLargeValue, the same limit the loader applies. A state that reaches the cap still saves and loads, where an unchecked increment would write a value the reader rejects. The state file probably also needs a key for the new record field, which still needs a look. A test should issue a sale with IM, cancel it, and check that IM appears in the cancellation's emit. It should also check that a counter already at the cap stays there.